Some table-driven tests carry rows and assertions that add no coverage. The bookmark-opening test repeats the plain success case under other address forms, and the export-overwrite test repeats a case and checks one outcome twice. Each remaining row should check a distinct behaviour.

In the bookmark test, each row gives an Address, a flag, the expected error text and a final flag. The first row already pins the plain success case, an existing file that opens with an empty message. The "file://" memo row and the successful "http://example.invalid/" row add only a prefix to that same success case. The "file://" form stays covered by the none.txt row, and the http address stays covered by the "Exec Error 31" row. So I drop those two rows and keep the failure rows, which each name a cause.

The export test gets the same trim. "Curry.rpk" answered Yes probably behaves exactly like "Curry" answered Yes, because the No rows already show that both spellings reach the overwrite prompt. The check that the file differs from the old bytes is probably implied by the "<?xml" prefix check, as long as the old content never starts that way. That is worth confirming in the fixture before I remove it.